Two gaps in how the connection component behaves. First, with local failover enabled, starting a transaction on a session the server has killed fails outright. It should instead report the loss to the connection-lost handler as a transaction-start cause, reconnect on a new server thread, and begin the transaction there. The operations stack should be empty once the transaction ends. Second, in disconnected mode, a ping should count as work: it connects, pings, and drops the connection again, like any other operation.

Today a StartTransaction on a dead session probably surfaces the server error straight away. The failover path used for queries and other operations does not seem to cover transaction start, so the OnConnectionLost handler never sees clTransStart. That is the cause I want to fix: transaction start should go through the same retry machinery. Because no transaction is open yet, nothing is lost by reconnecting and running the start again. I need to check that the operation is pushed on and popped off the operations stack correctly across the retry. Otherwise OperationsStackLen would still be nonzero after Rollback. The test kills the thread, waits briefly, starts the transaction, and then checks that a transaction is active on a different Thread(), that exactly one clTransStart cause was recorded, and that the stack is back to zero after Rollback.

For disconnected mode, Ping probably works only on an already-open connection, or fails when none is open. Ping should take the same connect/work/disconnect bracket that ExecSQL and dataset opens already use, rather than getting a special case. That bracket is the component's existing pattern, so reusing it keeps the login and logout counting consistent.

In the existing disconnected-mode test, I'll call a ping after the two rounds. It should leave the connection closed and raise both TestLogins and TestLogouts to 3. The later in-transaction expectations then shift from 3 to 4. ConnectCount should still end at zero.